The filter tests only run against settings written out by hand, so most combinations of filter settings, and their edge values, never get checked. I want the shared test helpers to be able to draw whole filter settings at random from a seeded generator, in two modes. A sparse mode leaves most numbers alive. A dense mode fills every group, block and reserve group but still lets numbers through. The draws should reach the awkward values: entries other than 0 and 1, empty intervals, gaps, and an empty first block. Helpers that no longer have any callers should go.

The helper header gives tests small builders. Tabla turns readable numbers such as "01234" into a TablaNumeros through a one-line CasillaDe wrapper. RejillaCon builds a grid from a list of cells. Importadas fills session tables from a random grid. Base builds a grid plus mapped import tables from a list of numbers. I expect Base to have no callers left, and I still need to confirm that across the tests before deleting it. CasillaDe is used only inside Tabla, so I fold its conversion into the loop and drop the wrapper rather than keep a second public name.

What is missing is a source of AjustesFiltros. Every filter is tested only with hand-set values. I probably want to compare the real filters against the straightforward reference in the test context (Seguidos, Figura, Aciertos) over many random settings. That only finds bugs if the settings hit the cases people tend to get wrong. So I am adding a function that takes the Azar and a dense flag. I am not building settings inline in each test, because both the sparse and dense cases should come from one place.

For the value rows I use a small rule. A percentage chance gives 1, the next four points give 2, and everything else gives 0. A 2 then checks that only a 1 allows and only a 0 rejects. Sparse mode touches 0 to 3 random groups with about 12% of cells each. Dense mode fills all kNumGrupos groups at 20%. In dense mode a row of hits would otherwise wipe out almost every number, so I reject by a per-mil table of 0, 1, 3, 30, 30, 30 over 0..5 hits. A group that misses the grid is never rejected, and a rejected entry is 0 or 2. SeguidosInversos ranges over 0 to 2 so that a value besides 1 shows up. The sum intervals include a maximum of 0 about 10% of the time, which turns the interval on while holding no sum, and minimums can go negative.

Blocks are the fiddly part. In sparse mode there is a 10% chance of starting at the second block, which leaves the first block empty and should end the filter. Subgroups after the first are skipped about 9% of the time, which leaves gaps. In dense mode all 60 blocks are filled, and conditions go on random rows among the six with a high 1 rate so they fit the subgroups. One random position is limited to about half its digits and the others to about 3%. Reserve groups take ids 0 to 9. Ids 0 and 9 belong to no reserve, and that is deliberate. I count each id so that in dense mode the reserve hit rows start near 80% of the reserve's group count, minus up to 2. With 360 groups spread over ten ids, that start should in practice never fall below zero, but it is worth asserting or clamping if a reserve can end up nearly empty. In sparse mode, counts of 8 or more stay at 0.

Edge cases to watch: an empty sparse draw with no filter on at all, the all-zero rows that mean "off", and the dense mode actually letting numbers survive. If it doesn't, any comparison test would pass trivially.

A test should pin down several things. The same seed must give identical settings. Across many seeds the real filters must agree with the reference on which rows they eliminate, in both modes. Dense draws must keep a non-zero share of numbers on a full grid, so that the test stays meaningful.